When the application hangs up an incoming call that has not been answered yet, the stack tries to send an in-dialog BYE. That is not valid SIP for an unanswered call, so the caller is never told the call was refused. Hanging up before answering should refuse the call with "480 Temporarily Unavailable", just as hanging up an unanswered outgoing call already cancels it.

In send_code, the S_BYE case already treats one unanswered state specially. An outgoing call with c.dlg == 1 and kind E_CHN_OUT goes to send_cancel. Every other call goes through Chn_End and then send_in_dialog with a BYE. That includes an incoming call whose INVITE transaction has had no final response. For such a call BYE is the wrong message, because the caller's INVITE is still waiting for a final answer. The right reply is a final failure response on the server INVITE transaction.

So for E_CHN_IN I check that c.ist is still live, that it has no final_seen, and that it is not a reinvite. A re-INVITE on an answered call still has to end with a real BYE. When all of that holds, I set dis_reason to SIP_RESPONSE_MSG_480_TEMPORARILY_UNAVAILABLE and return send_failure, which probably takes care of ending the channel itself. That still needs a check. The test should cover both sides. An incoming call that has rung with 180 and then gets hung up with code 208 must produce "SIP/2.0 480 Temporarily Unavailable". An outgoing call that has had 180 and then gets 208 must still send CANCEL with CSeq "1 CANCEL".